The junk scanner refuses to clean a category folder that is, or resolves to, "/", the home, an ancestor of the home, a system folder or a pseudo file system. It still accepts a cache folder that turns out to be one of the user's own folders, such as Documents, Downloads or a pictures folder on another disk. It also accepts a folder that holds one of them. A stray ~/.cache link or an odd XDG_CACHE_HOME could therefore empty real documents. Such folders should be refused the way the home is. A genuine cache folder on another disk should still be cleaned, and the Downloads category should keep its own folder.

Today `SystemJunkScanner::safeFolders` hands a location to `platform::SafeFolders`. According to its comment, that refuses anything that is, or through a link or an odd XDG variable becomes, "/", the home, an ancestor of the home, a system folder or a pseudo file system. The user's personal folders are not in that set. If ~/.cache is a symlink to ~/Documents, or XDG_CACHE_HOME names ~/Downloads, the user-caches category treats that folder as cache and offers its contents for removal. The same happens with a pictures folder that lives outside the home, because its location is known only from user-dirs.dirs.

The user's folders have to come from the user-dirs file under the config folder, so the Linux locations need to know where that file is and how to read it. I want the read to be bounded and non-blocking, and to accept only a regular file, so that a FIFO or device in its place gives nothing. Values come in shell form: double-quoted with backslash escapes, either "$HOME/..." or absolute. Anything else is ignored. A fixed list of names under the home would miss a relocated or localised folder, so I read the file rather than guessing. The safe-folder check then refuses a resolved folder that equals a user folder or is an ancestor of one. The only exception is the downloads folder for the Downloads category, which owns it.

The edge cases that matter are a link and the variable both reaching a user folder, a user folder on another disk, and a parent of that folder such as the disk root. A sibling cache folder on that same disk must still be accepted. Otherwise the check would be too broad and useless. The macOS layout should also still refuse a Library/Logs that is a link to /etc. That belongs next to the existing ancestor-of-home assertions. The privacy scan goes through the same protected-place logic, so a redirect of a Chrome cache into ~/Documents should fail there too.

For the tests, the Linux fixture must pin XDG_CONFIG_HOME to the fake home's .config. Otherwise the developer's real environment would decide which user-dirs file is read. The new test writes a user-dirs file naming disk/photos as XDG_PICTURES_DIR and fills Documents, Downloads, photos and a disk/cache/thumbnails entry. It then walks six cases. ~/.cache links to Documents, to disk/photos, to disk and to disk/cache. XDG_CACHE_HOME is also set to the home's Documents and to its Downloads. Only the last link case should yield "thumbnails".

In every case the downloads scan must still return setup.iso. That pins down that refusing Downloads as a cache folder does not stop the Downloads category from working in its own folder. The privacy test gets one extra assertion for a redirect into Documents.